When several standard materials use the same bitmap file and one of them has an opacity map, the exporter writes that map's grey levels into the alpha of the shared texture. Materials whose own opacity step ends without generated alpha can still end up showing that foreign alpha. This happens when their opacity map is not a bitmap, when its file or the base bitmap cannot be loaded, or when resizing fails. Each material should show only transparency that it produced itself. Otherwise it should get the file's plain image, copied once and shared.

Today `ConvertStandardMaterial` computes `opacityStep` and then, whenever `d.texture` is set, calls `AvoidForeignAlpha(*this, s, d, opacityStep)` before `GenerateAlpha`. That helper scans `generatedAlphas` for a record of `d.texture`. If the current material is about to generate alpha with the same `Texmap*` and the same amount stored in the record, it leaves the texture alone. In every other case it switches `d.texture` to a `pristine` copy loaded from the texture's slot file, creating that copy the first time. The decision is made before `GenerateAlpha` has run, so it can only guess whether alpha will actually be produced.

The guess is wrong in two directions. The first case is a material whose opacity map matches the record but whose generation then fails, or one that is simply assumed to generate. It keeps the texture another material's opacity wrote into. `GenerateAlpha` has three early exits: the opacity submap is not a `BitmapTex`, one of the bitmaps or its storage is missing, or resizing fails. After any of them the material keeps whatever `d.texture` was, including someone else's alpha. The second case is a material with a different opacity map. It gets redirected to the pristine texture before its own alpha is written. `GenerateAlpha` then works on that pristine texture. The function's own comment says it writes into the base texture, or into a copy when another material shows it. Whether the pristine image stays clean then depends on that copy logic, which I still need to check.

The opacity/amount comparison was only there to guess the outcome of `GenerateAlpha`. I'd rather act on the real outcome. So `AvoidForeignAlpha` loses its `StdMat2*` and `generates` parameters and always redirects to the pristine copy when a record exists for `d.texture`. `ConvertStandardMaterial` calls it only when there is no opacity step. `GenerateAlpha` calls it at each of its three failure returns, so a material that ended up without alpha of its own never keeps foreign alpha. When generation succeeds, `GenerateAlpha` itself already decides between writing into the base texture and making a copy, so no pre-check is needed. Since nothing compares maps any more, `GeneratedAlpha` drops its `opacity` and `amount` fields, keeping `texture` and `pristine`. The header comment changes to match, and `GenerateAlpha` stops filling those fields. The helper has to move above `GenerateAlpha` so it can be called from there.

There are edge cases to check. The failure exits happen before this material's record is pushed, so the scan can only match records left by earlier materials. With no such record the material just keeps its texture, which is correct for the first user of a file. On the resize failure path, `copy` is destroyed before the call. I need to confirm that `d.texture` still points at the original texture at that point, not at the destroyed copy, or the lookup would compare against a dead pointer. The pristine texture is created once per record and reused, so materials that reach it by either route share one object. If `CreateObject` fails, the material keeps its texture, as before. I also need to check that the "Blended whatever became of the map" handling after `GenerateAlpha` still makes sense when the material was sent to the pristine texture.

The old `generates` flag also let materials with matching opacity share one generated texture by skipping the redirect. Now that sharing depends only on what `GenerateAlpha` does with a texture another material shows. I should check that this still gives a sensible result and doesn't make a needless copy for identical opacity maps.

A test should export several materials on one file. A has a working opacity map. B has no opacity map. C has an opacity map whose file is missing. D has a non-bitmap opacity map. B, C and D should all get the same alpha-free texture, created once. A should keep its generated alpha. A fifth material with a different working opacity map should get its own alpha without changing A's texture or the pristine one.